The help texts for the tree window and for the input/output format form say nothing about three features the program now has. First, trees can be read and written in labelled brackets, the form treebanks and parsers use, such as (NP (DT the) (NN dog)). Second, "Load tree" opens .mrg and .txt files holding many trees, and the "Tree list" arrows step through them. Third, export can produce PNG images at 2x to 4x and LaTeX code for forest or tikz-qtree. Users reading the help cannot find these features, so the help needs to describe them.

TreeHelp() explains the tree window's buttons. At the moment it says "Save tree" and "Load tree" use .TRE files, and "Save WMF" and "Clipboard" export the picture. IOFormHelpText() explains the bracket options. Its "Position of parent node" entry lists only two choices, parent inside the brackets or parent before them. Its shortcuts list ends with the Prolog-like "v(w(x),y(z))". Neither text covers labelled brackets, treebank files, scaled PNGs or LaTeX export. The CLI and the parser tests now handle all of these, so the GUI help has fallen behind.

I'll extend both strings and leave the rest of each function alone. In TreeHelp I add three things. "Load tree" also takes .mrg and .txt files of many trees, and the arrows beside "Tree list" step through them. The save dialog also offers PNG at 2x to 4x and LaTeX for forest or tikz-qtree. The clipboard holds the forest code as text. I should check the dialog and clipboard code for those last two claims. In IOFormHelpText, labelled brackets become a third choice under the parent position, with one example that has tagged words, (NP (DT the) (NN dog)), and one with bare leaves, (S (NP the dog) (VP barks)). The shortcut list gets a "Labelled brackets" entry, since that button name is what users will see.

The wording must match the real UI labels, "Tree list" and "Labelled brackets", and the real extensions. Quotes inside the strings need escaping, and the adjacent string literals have to join with correct spacing. A test, if one exists, can check that each help string mentions ".mrg" and "Labelled brackets".